The telephony engine reaches its parts through process-wide globals. There is a global SIP engine, and call control plugs into the SIP layer through installed hooks, a global transfer handler and a global call-log writer. Before Start installs these, and after Stop removes them, dialogs and target lists quietly fall back on defaults that nobody chose. It is also hard to give each test suite its own SIP stack. MainEngine should build and own the SIP stack, the SDP settings and the call-control context, and hand them to each part when it is constructed. No part should reach for a global or an installed hook.

Right now MainEngine builds its proxy transport on the global gSipEngine. Start wires call control in with LPBXSetTransferHandler, LPBXSetCallLogWriter and LPBXInstallHooks, and Stop undoes this with LPBXRemoveHooks. Free functions in an anonymous namespace serve as the callbacks, and StartCallThread and TransferToRunningCall look up gInstance to find the engine. The SIP engine settings are also filled in inside StartSipEngine. The cause of the trouble is that the dependencies are held globally and swapped in and out at runtime. Between construction and Start, a dialog or redirect list sees the uninstalled behaviour. The old hooks test even has a "not installed" case that pins this down.

I want MainEngine to own every part as a member, declared in dependency order: mSdpSettings, mDialogServices, the timing, the graveyard, mSipEngine, mSipStack, the running environment, mCallContext and mNewRequests. Each member refers only to members declared above it, because C++ constructs members in declaration order. I could keep the globals and just install them earlier, in the constructor, but that still leaves one shared instance and hidden coupling. Instead MainEngine privately implements LPBXCallOwner, which gives StartCall, WriteCallLog and HandleTransfer as overrides, and *this is passed into LPBXContext. The constructor sets the engine settings, the new-message handler and the subscribe handler. mProxyTransport gets mSipEngine, which is declared before it.

There are edge cases. StartCall can run on the receive thread while the engine is stopped, so it keeps the check that nothing is sent unless gInstance equals this. WriteCallLog now returns void, so the result of LCallLogWrite is dropped, and I should check that no caller relied on it. GetSipEngine is exposed for code that used gSipEngine.

Other code has to change with this. LSipCall and LSipCallInitiateList now take the stack or the environment in their constructors. LPBXMakeCall takes the context. The hooks headers go away, and other uses of gSipEngine probably need reworking. In the tests, the hooks test becomes a dialog-services test with its own stack. It should pin down that only the registering source gets the mapped contact, and that an in-dialog OPTIONS gets the idle offer built from "Quality" and "Active" as the settings store holds them at that moment. The SIP call tests should build a per-suite TestSipStack with short timings and bare services.